The customer record carries its own file position and a raw copy of the account-name key bytes. Nothing reads either any more, so every decode does extra work and keeps state that can fall out of sync. The record should hold only the decoded fields that callers actually use.

Right now `decode_customer` takes the raw record bytes and a `recpos`. It stores that position in `customer_record::pos` and copies `KEY_LEN` bytes from `C_ACCOUNT_NAME` into a fixed array `key`, alongside the decoded account text. The callers I know of are `shop_reader::customer_at` and the removed-entry path in `each_account`. Both already have the position in hand (`pos` and `owner`), so the record is just echoing it back. The key array duplicates `account` in undecoded form. I probably should grep the project for any other reader of `.pos` or `.key` on a customer before dropping them.

I'm removing both fields and the `pos` parameter outright rather than leaving them default-initialised. A field that is sometimes set is worse than none. The `first`/`last` transaction positions and the text fields stay exactly as they are. Both call sites switch to the one-argument form. A test should check that `customer_at` still returns the same account, addresses and first/last links for a valid position. It should also check `std::nullopt` for a negative or misaligned one.